In the popup's message lists, double-clicking a message that is still waiting to be sent, or a daily message, does nothing. Users want that double-click to open the message so they can set a new schedule for it, instead of recreating it from scratch.

Right now the constructor of TfmPopup wires double-click handling only for tvContatti, plus the delete action that calls FRules.DeleteList and Refresh. The message tabs in lvMessaggi have no itemDoubleClicked handler. Each list item already carries its TMsgItem pointer in column 0 under Qt::UserRole, stored as a quintptr. So I can get the message back from the item, open a modal TfmPopupMsg built with FRules, FMessenger, the popup as parent and that message, and call Refresh when it closes so the lists show the new schedule. The assumption is that TfmPopupMsg accepts a TMsgItem in this way, and its signature still needs checking.

Only the pending list (index 0) and the daily list (index 4) should react. Rescheduling a message that has already gone out makes no sense. Looping over those two lists keeps the connection code in one place. The contacts handler guards against a null item, and I want the same guard here, plus a null check on the pointer, so an item without stored data cannot crash. A test should show that double-clicking in lists 0 and 4 opens the dialog for the right message and that the other tabs ignore double-clicks.